Primary action buttons across the app hardcode white title text. That means their title color cannot follow the app's theme, and any change needs edits in many screens. This covers add-device, login, confirm, save, start and similar buttons. All main-button titles should take their color from one shared theme setting so they stay consistent.

In this file, two buttons call set_title_color with ui::Color::white(): addDeviceButton in ZTAutoSearchDeviceViewController::initMainViews and addButton in ZTDeviceAccountViewController::initMainViews. Both also get setBlueButtonImages. The same literal white shows up on main buttons all over the app, in the account, login, Wi-Fi, lock, traffic, favorites and share screens. So the title color of a primary button has no single source. I'll send every one of these calls through theme::mainButtonTitleColor() from zt_theme.h. If that function returns white, as it probably should at first, nothing changes on screen, and later theming becomes a one-line edit.

I could set the color inside helpers like setBlueButtonImages or UIButtonKLOR::setMainButtonBackgroundImages instead. But several buttons, freeLoginButton and the cloud logout button for example, never call those helpers. Calling the theme at each site covers them all. I still need to check that this file includes zt_theme.h, directly or through another header. A test should confirm each main button's title color equals theme::mainButtonTitleColor().